The fault injector on the simulated serial server only ever hits the very next reply(s). So I can't test a command whose second exchange is refused, for example the startup sequence failing on its second echo. I need a way to let some replies through untouched before the fault begins, so that these later-step failures get covered.

Right now InjectFault sets a fault, a count and a delay. TakeFault hands out a shot on the first reply after that, so the fault always lands on the next exchange. A multi-frame command like startup, where the work-mode write comes first and auto-calibration second, can only be broken at its first frame. I want a test showing that refusing the second echo sends nothing more, leaves the mode display as it was and shows no message.

I'll add a trailing `after` parameter defaulting to 0, so existing callers behave exactly as before. I'll store it in Impl as faultAfter, under the same mutex. TakeFault decrements it and returns an empty shot while it is still positive, and it only does so when a fault is actually armed, so a None or zero-count injection doesn't consume it. The alternative is having tests sleep or re-inject between frames, but that would race the serving thread. ClearFaults resets `after` to 0 through InjectFault. The header comment needs to describe the new parameter. The test should inject with count 1 and after 1, then check the exact frames sent and that the UI is unchanged.